Datagrams get lost on the LAN, and today a lost game packet (a game-stop value, an answer, a vote, a vote's start) is only recovered through later repeats or resends. Those late repeats cause trouble of their own. For example, a client can open the vote a second time and its human can vote twice. Each important packet should instead go out with a fixed number of extra copies at the moment it is sent, and never again later. The timer and watcher tests must expect exactly those copies.

Right now the game-stop timer, on its tick at 111, sends one NP_GAME_STOPPED packet carrying 7 and 1 to the other peer. The answer watcher sends one NP_ANSWER with the value and the owner's address. The tests assert exactly one datagram: a size check of 1 for the timer, and a one-element vector for each of the two answers. The send path is moving to an "original plus copies at once" scheme, where every packet is followed right away by NET_PACKET_COPIES identical datagrams. Delayed re-sends are the wrong fix. Vote starts sent 1.5 s apart could reopen the vote on a client whose repeat filter compares only the last type it took. Late copies of votes or answers that slip past a keep-alive are now refused outright, and the server answers them with nothing. Immediate copies are cheap, and the receiver's repeat filter drops them.

In these tests I expect a vector of 1 + NET_PACKET_COPIES equal packets. Each answer case should check that the whole burst arrives after one sequence_finished call and has the same bytes, value 1 and then 6. The timer should still be released (timer.get() is nullptr), and nothing should be received before the tick. The net manager, the receive-loop, the client flow and the vote flow tests change as well, so they need checking too.